Today, channel 2 of the emulator can only show a fixed source: the 500 Hz square by default, or an ideal input chosen with --ch2. There is no way to see the generator's output after it passes through a filter. That makes frequency-response work, such as Bode sweeps, impossible to test against the emulator. A `--dut` option should route the generator through a lowpass, highpass or bandpass circuit onto channel 2.

In SignalModel::capture, each of the 512 samples per channel is computed statelessly: channel 2 calls inputVolts(2, s, t0Ns, at) plus noise, then toRaw with gain2. A filter has memory, so it cannot be evaluated at an arbitrary instant the way inputVolts is. It has to be stepped forward in time over the generator's output. I therefore keep a Circuit in the model. When it is active, I advance it to the absolute sample time and read its output. The time is t0Ns scaled by Circuit::unitsPerNs plus the offset `at` scaled the same way and rounded with llround, which keeps the sample positions in integer units. When the circuit is inactive, the existing inputVolts path stays as the fallback.

Stepping only inside capture would be wrong when the generator changes between captures. For that reason, advanceCircuit has to be called just before each generator change, so the circuit runs on the old settings up to that moment. Those callers still need checking. The config and option plumbing also has to pass the circuit in through setCircuit. Tests should check a lowpass well below and above FC, and check that the state carries over across consecutive captures.